Several test assertions combine two or three independent conditions with && inside one QVERIFY or QVERIFY2. When one of these fails, Qt Test only reports that the whole expression was false, so the failure message does not say which condition broke. The developer then has to rerun or debug the test to find out. This happens in the explanation cache tests, the AI settings tests and a few other suites. Each condition should be checked on its own, so that a failure names the exact expression and line. The tests should still check exactly the same things.

In this file the cache and settings tests often pack several checks into one QVERIFY. Examples are `!cache.isCached(e) && !cache.explanationForKey(key)` and `stamp.size() == 20 && qAbs(...secsTo(...)) < 60`. The eviction test ends with a triple conjunction over `saved.size() == 1000`, `!saved.contains(evicted)` and `saved.contains("new")`. The settings tests check provider name, API key and search URL together in one expression. Each of these passes or fails as a unit.

That is a problem because of how QVERIFY reports. When the expression is false, Qt Test prints the stringified expression and the line. It does not say which operand of && was false. A failing `s.provider().name == "OpenAI" && s.apiKey() == " key " && s.searchEngineURL() == ""` gives no hint whether the provider, the key or the URL is wrong. That is exactly the information needed when a persistence or eviction rule regresses.

I could turn some of these into QCOMPARE, which would also print actual and expected values. That is a larger rewrite, though. Some operands are not direct comparisons: `!cache.explanationForKey(key)` tests an optional, and `&again.provider() == &openAI` compares pointer identity. Others, like the timestamp check built on `qAbs`, are inequalities. The smallest faithful fix is to split each conjunction into consecutive QVERIFY calls, one condition per line, and leave the expressions themselves unchanged. QVERIFY returns from the test function on the first failure. So the split checks run in the same order and short-circuit the same way the && did. The only difference is that the report now points at a single condition.

A few cases need care. In the first cache test, the conjunction `text.contains("\n    \"") && text.indexOf(key.toLatin1()) < text.indexOf("\"zzz\"")` becomes two checks, with the indexOf ordering kept exactly as written. In the timestamp test, the `stamp.size() == 20` check should come before the date-parsing check. That way a malformed stamp is reported as such, rather than as a strange time difference from an invalid QDateTime. Comments that sit on the end of a combined line, such as "completions never run inside the call" in another suite, should stay attached to the relevant split line. Where QVERIFY2 carries a message, as with `c.answer` in the process-name parsing loop, each split check should keep that same message so the failing case is still identified.

This is not just a local tidy-up. The same pattern runs through the other test suites: the AI explainer request and controller tests, the analysis parsing tests, the filter pipeline tests and the analysis row widget test. I plan to apply the same split there so the convention is uniform. I still need to search the whole test tree for any remaining `QVERIFY(` lines that contain `&&`, and decide each one. A conjunction that is really a single logical fact, or one that sits inside a QTRY_VERIFY such as `QTRY_VERIFY(sent && analysed)`, could reasonably stay. The polling there waits for both values at once, and splitting it would change the timing semantics.

No production code changes, and no new test cases are needed. What matters is that every suite still passes with the same coverage, and that no condition is dropped or inverted in the split. I will check that each original conjunct appears exactly once afterwards, with its negation intact.